Recovering interrupted downloads at start-up can destroy files the user already has. If an earlier run left "NAME.partial.mp4" or "NAME.mp4", or kept data from the same recording, the recovery writes or renames over them. New files must never replace existing ones. Each should take the next free name, such as "NAME (2).mp4", the way a browser names a second download of the same file. A leftover that cannot be converted should be reported plainly, along with the data that was kept. Today the status line falls silent or claims "kept as partial files: 0".

Today RecoverLeftovers moves every leftover into place with std::rename, which on POSIX silently replaces whatever is at the target. This happens for the move to ConvertingName, for setting half-written "*.mp4.part" files aside, for the final whole name, and for the KeepName of the raw data. The conversion itself writes straight into PartialName(w.second) without looking at what is there. An earlier "NAME.partial.mp4" is therefore overwritten outright. Only the whole name has a guard: a loop that probes QFileInfo::exists for "BASE (n).mp4" up to n < 1000, then renames. Even that leaves a gap between the check and the rename in which a file can appear and be replaced.

I want two helpers in CFileDownload that every place making a file can share. FreeName returns the path itself if nothing is there, and otherwise the first free "BASE (2).mp4", "BASE (3).mp4" and so on. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST instead of being replaced. On a file system that rejects the flag (EINVAL or ENOSYS), it falls back to link followed by unlink, because link also fails on a taken name. I prefer this to keeping the exists-then-rename loop: the check-then-act gap is exactly what lets a file be replaced. The kernel refusing to replace closes it for renames. FreeName still only picks a likely-free name; the atomic guard is the rename. The inline loop in recovery goes away in favour of FreeName, so recovery and the live download path in MyDownloadThread name files the same way. MyDownloadThread and the converter tool's main need the same substitutions, including the kPartial rename, which now has to test end == DownloadEnd::kWhole instead of mp4Target_ == target_, since the target may have become "NAME (2).mp4".

There are a few edge cases. For a partial target, FreeName yields names like "NAME.partial (2).mp4", because the base is everything before ".mp4". If the final rename to the whole name fails, made stays the partial name and the file counts as partial, which is honest. If moving a leftover to its converting name fails, the loop logs errno and skips it, as before. If setting aside a .part file fails, it is listed under its own path, as before. If keeping the data fails, kept falls back to w.first.

Reporting also needs fixing. A kFailed outcome currently just continues, so the user never hears of it. When nothing converted, the line said "kept as partial files: 0", which is false. I'll collect failures in a notConverted list, log them, and show "not converted: N". The kept-data entry should read "downloaded data kept as well" beside made files. Alone, it should read "downloaded data kept" and name the file in the line. I pass alone as add's third argument, which probably decides whether the names appear in the line or only in the tool tip. These new strings need German translations in the project's .qm source.

The test should seed a folder with three .mp4.tmp leftovers: one cut short, one whole, and one of unreadable bytes. Next to them go earlier ".partial.mp4" and ".mp4" files for each recording, plus an earlier "251214 120000.stream". After recovery, every earlier file must match byte for byte. The folder must then hold exactly those files plus "251214 100000.partial (2).mp4", "251214 110000 (2).mp4" and "251214 120000-1.stream". The MP4s must decode, and the kept stream must hold the original bytes. The status line must contain "converted: 1 (251214 110000 (2).mp4)", "partial files: 1 (...)" and "not converted: 1", and the status text must name the kept stream.

A second test should cover a lone unconvertible leftover in English and in German. There the line must say it was not converted and name the kept data.